Several settings dialogs (LAN setting, timeout, reply time) each build their bottom OK/Cancel/Close buttons on their own. Each one sets the object name, minimum width and right-aligned row by hand. The copies can drift apart, so the dialogs may stop looking and behaving alike. I want every dialog's button row to come from one shared place, so that all of them keep the same width, alignment and identification from now on. What the user sees should not change.

Right now the LAN setting dialog has a file-local MakeButton that takes a text ID, builds a QPushButton with UiText, sets the object name to Id(id), and sets a minimum width of DialogUnitsX(50). The dialog then builds a QHBoxLayout with a stretch followed by OK and Cancel. The timeout dialog has almost the same helper, taking a UTF-8 string and using QString::number(id). The reply time dialog has a third copy that also turns off auto-default. So there are three copies of the same button construction and three copies of the stretch-then-buttons row. The only other real differences are how the label text and the object name are produced.

I'll add one shared helper, MakeDialogButton, which takes a parent, an already-built QString and an id. That way each caller keeps its own text lookup (UiText, fromUtf8, Text) and the helper does not need to know about text tables. I'll also add ButtonRow, which takes a list of buttons and returns the right-aligned layout. The reply time dialog keeps a thin local wrapper, because it still needs setAutoDefault(false) so that Enter in the count field presses neither Start nor Close.

One thing I need to check: the LAN dialog names its buttons with Id(id) and the others use QString::number(id). The shared helper has to produce the same names that anything looking buttons up by name expects. Once the row is built elsewhere, the QHBoxLayout include can go. A test should check that OK and Cancel keep their object names, their minimum width and their order after the stretch. It should also check that OK stays the default button and that the reply-time buttons are not auto-default.